In the global config, `component_dir` is still a bare path field that any code or test can assign and read directly, while `install_dir` already goes through an explicit setter and getter. I want the component (download) folder handled the same way, so every write and read of it is explicit and can be found in one place. This matters because several flows, such as a named download folder for one run, must leave the configured component folder untouched. The tests for the download flow, the install stage, root-folder handling and path choice should keep asserting the same behaviour.

Today `GlobalConfig::component_dir` is a plain `fs::path`. The download-flow tests write to it with ordinary assignment in `SetUp` and in the named-download-folder tests, for example `config.component_dir = config.data_dir / "Component"`. They read it by joining it with `/`, by passing it straight to `fs::remove_all`, by comparing it with `EXPECT_EQ`, and by calling `.string()` on it to build an expected log line. `install_dir` sits beside it in the same config and is already written with `Set(...)` and read with `Get()`. The two folders that the install depends on are therefore handled in two different styles.

The cause is that `component_dir` never went through the same conversion as `install_dir`. Any line can overwrite it quietly, and nothing marks where it gets read. `ANamedDownloadFolderActsOnlyOnThisRun` and the refusal test both check that `component_dir` still equals `data_dir / "Component"` after a run with a named download folder. That invariant is easier to keep, and to audit, when a write to the field has to be an explicit call. So I am giving `component_dir` the same wrapper that `install_dir` uses, with `Set` to store and `Get` to read.

I could let the wrapper convert implicitly to `fs::path`, so that existing expressions like `component_dir / "client.7z"` keep compiling. I prefer explicit `Get()`. It matches how `install_dir` is already used in these same tests, and it keeps every read visible at the call site. The price is touching each use, but the uses are mechanical: assignments become `Set(...)`, and reads become `Get()` followed by the same `/`, `.string()`, `.empty()` or comparison as before. Where a test copies the folder into a local variable, as in `CacheReusesGoodArchivesAndDeletesWrongOnes`, I read it once with `Get()` and keep the local as a plain `fs::path`.

There are a few edge cases. A default or parsed config has to report an empty component folder, and the option-parsing cases assert `component_dir.Get().empty()`. The wrapper's default state must therefore be an empty path, not an error. `ComputeInstallPaths` fills in the folder, and the path-table tests compare `Get()` against `data / "Component"`, so that code has to call `Set` too. In `KitFailureFallsBackToTheSecondClient`, the loop removes the folder on disk between cases but leaves the configured value alone. That has to keep working with `fs::remove_all(component_dir.Get())`.

The change reaches beyond this file. The config definition itself needs the new member type. The production code that computes, reads or passes the component folder (downloads, cache checks, extraction, log messages that print the folder) probably needs the same `Set`/`Get` treatment, and I still need to look through it. The install-stage tests, the root-folder tests and the option and path tests use the field in the same ways, so they change along with this file.

The tests should pin down that behaviour is unchanged. Downloaded archives land in `component_dir.Get()`. Unneeded ones are not fetched. The cache reuses good archives and deletes wrong ones. After a run with a named download folder, the configured folder still equals `data_dir / "Component"`, and when the run succeeded and the archive did not go to the run's own folder it sits in the default folder. The refusal log line must still name the default folder, built from `component_dir.Get().string()`. The suites should pass without any expectation being loosened.